When several files are unpacked to standard output with more than one thread (for example `-dc -j 4 a b a`), their bytes can interleave or come out in the wrong order. Each should come out whole, one after another, in command-line order, whatever the thread count. Jobs reading from standard input have the same problem.

Today `files_at_once` takes only the job count. It returns the smaller of that count and half of `worker_limit()`, with a minimum of one. `run_jobs` then starts that many tasks, and each task takes the next index from the shared atomic `next_job`. With `-j 4` two jobs can run at once, so two decoders can write to stdout together, or read from stdin together. Standard input and output are each a single stream, so any job that touches `kStandardStream` on either side needs sequential, ordered handling. I'll change `files_at_once` to take the job vector and return 1 if any job's input or output is the standard stream. A single task then walks the jobs in index order, which preserves command-line order. Serializing only those jobs would be harder to reason about, and mixing them in a batch is rare. The header comment should say this.

The test should unpack several archives with `-dc -j 4`, including one archive given twice. It should check that the exit code is 0 and that stdout is exactly each restored Ogg concatenated in order.